The agent's own Debian package is currently saved in the app's temporary work folder and handed to the desktop's handler from there. A handler that runs sandboxed may not be able to read that folder, and the rider cannot easily find the file afterward. The package should be saved in the rider's Downloads folder and opened from there, and the demo test should check this.

Today the demo test in TestDemoAgentPackage::agentPackageReachesTheDesktop expects xdg-open to receive AgentFolders::tempPath("WendoAgent_<version>.deb"). That is a work folder. A sandboxed desktop handler probably cannot reach it, and a rider who is told the package "stays saved" would not look there. The production side, which I will look at separately, should save the package under the rider's home in Downloads and hand it over from that path. The demo test must follow. I keep the test's HOME in a RiderHome member, the same helper the other tests use, so the Downloads path is a throwaway one and the rider's real folder is never touched.

The test should pin down three things. First, xdg-open is called exactly once, with m_home.filePath("Downloads/WendoAgent_<version>.deb"). Second, gio is still not called. Third, the file at that path has the same bytes as the served package. I also assert that no copy is left at the old temp path, so the package is not written twice. That last check applies only to the normal path. The fallback to the work folder when Downloads cannot take the file has its own test elsewhere, so it is not covered here.